The test of two computers registering at once does not reliably stage the race it describes. It slows BRAVO's read of the registry and hopes that ALPHA's whole registration falls inside that window, so the order of the two writes at the server depends on timing. It also only checks the final list after each computer's next poll. That passes whether or not conditional writes did their job. The test should force BRAVO's write to reach the server after ALPHA's. Where the server honours conditional writes, it should show that both computers are listed straight after registering.

Today the test stubs the server so that the GET of devices.json is throttled to 2 bytes per second, once. It forks BRAVO to register, waits until the server log shows that GET answered with a non-zero status, and then registers ALPHA in the parent. The idea is that BRAVO holds the old "[]" state and its ETag while ALPHA reads and writes. Nothing makes BRAVO's PUT arrive after ALPHA's PUT, though. The throttle only stretches the body of the read. Once the body is in, BRAVO may write before ALPHA has finished, and then the race the comment promises never happens.

The interleaving that matters is at the write. I'll hold BRAVO's PUT of devices.json at the server, once, for 1500 ms. The parent waits until the log shows a PUT on that key, which can only be BRAVO's, and registers ALPHA meanwhile. Because the fault applies once, ALPHA's PUT and any retry BRAVO makes are not held. When the hold ends, BRAVO's write lands on a registry that ALPHA has already changed, and its precondition is stale. That is exactly the case the comment describes, so I'll rewrite the comment to say that BRAVO read before ALPHA's entry and its write arrives after ALPHA's. One thing to keep an eye on is that ALPHA's read and write must finish inside the hold. That is probably easy locally, but it is a timing margin all the same.

I considered making the read hold longer instead. That still leaves the relative order of the two writes up to the scheduler. Holding the write itself is the only arrangement that fixes the order. It also lets the log check be a plain PUT on that key, without looking at a status.

The final check after both polls proves too little. If the server honours conditional writes but BRAVO's client ignored the refusal, ALPHA would drop out and then come back at its next poll. The end state would look the same. So in the honoured case I'll read the registry right after BRAVO exits, before any poll. The check there is that ALPHA and BRAVO are both listed, with a message saying BRAVO's write went over ALPHA's. In the unhonoured case, losing ALPHA at that point is allowed, so the check stays only after the polls.

Two reads now need the same sorted list of computer names. I'll fold that into a local lambda capturing FConfig and message, compare it against one shared vector, and use it for both checks. Inside a value-returning lambda I can't use ASSERT_TRUE, so the read failure becomes EXPECT_TRUE. An empty list would then fail the comparison anyway. The fork, the waitpid and exit-status checks, the polls, and the send and receive that follow stay as they are.

The test should pin down three things. With conditional writes honoured, both names are listed immediately after the two registrations. In both modes, both are listed after each computer's next poll. ALPHA's bundle then still reaches BRAVO as done. Running both server behaviours in the same loop keeps the contrast between them in one place.